The transactions view shows listings only for general-ledger, customer, supplier, job-cost and cost-centre codes. Inventory, sales-analysis, customer-item, unposted-document and inventory-category formulas open nothing. Ageing entries of codes 18 and 22 are dropped when no handler is passed. Every function code the view opens for should list its transactions, and ageing should have a sensible default.

Today `StandardListings` fills the table for the balance, ledger, customer, supplier, job-cost and cost-centre codes. The customer and supplier listings get `customer_ageing` and `supplier_ageing` as passed, and both default to empty. With no handler set, the ageing entries for codes 18 and 22 probably just do nothing. I want empty handlers to fall back to `ListAgeing`. I check this inside `StandardListings`, not through a non-empty default argument in the header. That way an explicitly passed empty function also gets the fallback, and the header does not have to pull in the ageing view. I also register the inventory-item range `kICOpening` through `kICValue`, the sales-analysis codes, `kSLItem`, the unposted range `kUnpostStr` through `kUnpostItem`, and the inventory-category codes, each against its own lister.

The header comment has to state the new coverage and the fallback. Both ranges need their endpoints looked at, so that no code in between belongs to another lister. A test should check that every one of these codes has a listing. It should also check that an empty ageing argument still produces ageing output, and that a handler the caller supplies still wins over the default.